The song-editing helper that formats a song's length as "m:ss " for the Duration box has a generic name. That name does not say the string is the box's text, trailing blank included. Callers then read it as a general duration formatter. It should be named after the box, with behaviour unchanged.

At present durationText takes songTicks, computes floor(ticks / 750) seconds and prints "%u:%02u " with a trailing blank. That blank only makes sense as the contents of the Duration box. Other code may reasonably want a plain duration string, so a general-looking name invites misuse. I am renaming it to durationBoxText and rewording the header comment to say it is the Duration box's text. The body stays exactly as it is. Renaming is better than dropping the trailing blank, because that would change what the box shows.

Every caller has to follow the rename, and I still need to check where else durationText is called besides the tests. The existing SongEdit.DurationText test should keep pinning the same outputs under the new name. 45000 ticks gives "1:00 ", 0 gives "0:00 ", and 44999 rounds down to "0:59 ". 2700000 gives "60:00 ", which shows that minutes do not wrap into hours.